Typing in a long line that contains tabs is slower than it should be. Every insertion, deletion or replacement inside such a line throws away the line's known display length, so the next layout or longest-line query expands the whole line again. Lines without tabs already keep their length across edits. Lines with tabs should do the same: after an in-line edit, the line's display length should be correct and available right away, for any tab width and wherever the tabs are typed, deleted or replaced. Very long lines must not become slower to edit than short ones.

Today `ReplaceInLine` keeps a cached display length in only one case. The record has to carry `TabsAbsent`, and the inserted text has to contain no tab. In that case the new length equals the byte length, clamped to the `int32_t` maximum. In every other case the record is marked `LengthStale`, so any line that ever had a tab loses its length on each keystroke. Whoever asks for it next probably has to walk the whole line again. With a long tabbed line, that makes each edit cost time proportional to the line's length.

What makes a local update possible is that tab stops resynchronise. Once a tab has been passed, the column is a multiple of the tab width. So I don't need the absolute column before the edit. I only need the offset since the last tab before `at`. If there is no tab before it, the column is simply `at`, because every byte up to there is one column wide. After the edited region, the text up to and including the first following tab may land on different columns. Once that tab is reached, both versions sit on a stop, so the rest of the line moves by a whole amount. I plan to walk the removed bytes plus that tail head, then the inserted text plus the same tail head, starting from the same relative column in both walks. The difference between the two end columns is the change in width. A small column-advancing helper handles the walking: it adds plain byte runs in bulk and moves each tab to the next stop, treating a tab width of 1 or less as one column per tab.

The order of operations matters. The width change must be computed from `rec.text()` before the record's bytes are released, shrunk or rewritten, because it reads the old removed bytes and the old tail. So I compute the new length first and mutate afterwards.

I only trust the old value under certain conditions. The record must carry `TabsAbsent` or `TabsPresent` and not `LengthStale`. Its `DisplayLength` must be at least 0 and strictly below the `int32_t` maximum, because a length sitting at the maximum may be a clamp rather than a real count. The result is stored only if it also falls in that range; otherwise the line falls back to `LengthStale`. This also means a tab-free line whose byte length reaches that limit now becomes stale instead of being stored clamped. The longest-line check stays as it is: if this was the longest line and it shrank, `m_longestLineIndex` is reset.

For the flags, a line that had tabs keeps `TabsPresent` even when the edit removed its last tab. Proving that none remain would mean scanning the whole line, which is exactly the cost I'm trying to avoid. The flag being wrong in that direction only costs one expansion that finds nothing to expand. `TabsAbsent` stays reserved for the case where it is cheaply known to be true, and `OwnsText` is preserved as before.

A test should run randomized edits on a line built from letters, spaces and tabs, for tab widths 1, 2, 3, 4 and 8. It should insert, delete and replace at random positions, including the ends of the line, sometimes with long removals. After every step, `ExpandedLineLength` must equal `ExpandedLength` computed over the whole line, and `ExpandedLine` must have exactly that size. A second line should be present so the edited line is not the only one.